Physics test scenes quietly repair the global script registry before each run, because tearing down the game logic leaves it empty. That hides a real engine fault. Every scene should find its registered scripts, such as ContactRecorder, with no test-side patching.

Right now the PhysicsScene constructor calls RestoreScriptRegistry before building the HeadlessEngine. On its first call it clones every prototype in Engine::ScriptRegistry into a static map, passing a nullptr owner. On later calls it re-adds any name the registry no longer holds. Its comment says the game logic empties the registry when it is destroyed. So the fixture papers over an engine teardown behaviour and does not exercise it. It also carries a hidden, order-dependent snapshot: only scripts present at the first scene's construction are ever restored.

I want the fixture to rely on the registry as the engine leaves it. I am dropping the helper and its call, not extending it. The registry should outlive a game logic instance, and I still need to confirm the engine teardown no longer clears it. A test should build two PhysicsScene instances in a row and check that ContactRecorder is still registered and still records contacts in the second one.